Every flash routine is tied to one fluid. The internals read the critical point, the lambda temperature, the saturation solver, the limit lines and the residual Helmholtz terms from global constants and free functions. So the flashes cannot run on a different equation of state or a variant of the one we have without copying all of that code. The flashes should work on whatever fluid model they are handed, with the results for today's fluid unchanged. The shared header should also say clearly which flash file calls which, so that the layering stays clean as the code grows.

Today the flash_detail declarations take only state variables. flash_Trho, flash_pq, flash_hs and the rest, plus helpers like finish, single, mixture, density_at, saturation_slopes and dome_edge, all reach for globals: critical_density, critical_temperature, lambda_temperature, saturation_at_temperature, residual, and limit_flags in the common file. The template saturation_with is the clearest case. It runs its own Newton loop in (delta', delta'', tau) with residual() and damped_step3, for at most 16 iterations. It accepts a root only when T is at or above lambda_temperature less 1e-12 relative, and when the gap between delta' and delta'' is more than a quarter of the gap at the start. Nothing in that path can be pointed at another model.

The fix I want is plain and a little tedious. Every flash entry point and every helper that reads the fluid takes the model by const reference as its first argument, and reads constants and calls from it. That means m.critical_density, m.saturation_at_temperature, m.limit_flags, m.coldest_fluid_temperature, and m.dome_bottom.T where the lambda temperature was. I looked at two other options. A global "current model" pointer would keep the signatures short, but it hides the dependency and makes two models in one process fragile. Templating on the model would spread template code across every flash file. An explicit reference is the smallest honest change. Once that is done, limit_flags, colder_than_fluid and lambda_point_saturation no longer belong in this header; the limits become the model's business. The bottom of the dome becomes dome_bottom rather than a separately computed saturation at the lambda point.

The three-equation Newton in saturation_with is general: it solves phase equilibrium plus one more condition. So I move it behind a shared routine in a phase-equilibrium header, and the Condition struct goes with it. saturation_with keeps only what is specific to the flash. That is the starting saturation, the domain predicate (0 < delta'' < delta', tau > 1), and the acceptance test against dome_bottom.T and the quarter-gap rule. The result T is still clamped up to the bottom of the dome, and p stays NaN for the caller to fill in. I need to check that the shared routine keeps the same stopping rules: step size at 1e-14, the quadratic-convergence test, residuals at rounding, and the 16-iteration cap. Otherwise the results will move.

While this header is open, I am naming the step policy of temperature_density_step. That is the 30 % limit in T, the 0.7 limit in ln rho and the 20 halvings, which were magic numbers in the function and in the halvings comment. I am also naming the halving count at which an iteration that has a fallback hands over to the isobar search. Any caller that compares against a literal for either of those should switch to the names; I still need to look for them.

I am also splitting (T, p) in two. flash_Tp stays as the unchecked step used by isobar searches. A new flash_TP is the real pair flash, checked against the lines. The header comment now lists the layers: dispatch, the pair files, two-phase, one-phase (density at (T, p)), and common. Each layer calls only the ones below it. The edits reach every flash source file, properties_at and pressure_and_slope, the saturation-slope file (dome_temperature uses m.dome_bottom.T as its bracket), and the dispatch file that creates or receives the model.

Edge cases: rho exactly equal to m.critical_density in dome_temperature still returns Tc without iterating. At Tc the two saturated states coincide. The T floor in saturation_with now comes from dome_bottom, so that value must match the old lambda_temperature for the current fluid. Tests should run every pair flash over a grid for the current fluid and pin the outputs, flags and evaluation counts to the values from before the change. They should check that flash_TP sets the solid and He II flags where flash_Tp leaves them unset. They should also build a second model instance and flash it in the same process, to show that no global state leaks between the two.